When a squad is added on the squad grid of the setup window, its squad-fee rows (one per fee type) are only made when the user presses OK. If the window is left another way, such as Esc and then Yes to the question that follows, the squad is kept but has no fee rows, and Bill > Fixed fees later finds a squad with no amount. A squad should be stored together with its fee rows the moment it is stored, however the window is then closed. A fee type added afterwards should get no row for it, as already happens for existing squads.

Today a squad typed into the squad grid is written to Squads as soon as the row is committed, but its SquadFees rows wait for OK. The existing grid test reflects that. It adds Silver, then adds a fifth fee type, Swim Camp, then presses OK. It expects 12 SquadFees rows in all, five of them Silver's, because at OK time there are five fee types. Gold and Blue get no row for the new fee type. So the two kinds of squad are treated differently: old squads keep the fee types they had, and a new squad picks up whatever exists when OK is pressed.

The real fault is the other way out of the window. If the user adds a squad, changes something else, presses Esc and answers Yes, the squad is already in Squads, but the code that makes the fee rows never runs. Billing for fixed fees then meets a squad with no amount. The cause is that the fee rows are tied to OK, not to the squad. The cure is to write the fee rows at the moment the squad itself is stored, so the two cannot come apart.

I could instead run the same fee-row step on the Esc path as well as on OK. But that keeps two exits in step by hand, and any further way of closing would bring the bug back. It also leaves a time when the squad exists in the table without fees, which other code could see. Making the rows as part of storing the squad covers every way out and removes that gap. The price is that a new squad gets a row for each fee type that exists when the squad is stored, not when OK is pressed. So a fee type added later gets no row for it, which is how Gold and Blue are already treated. I think that consistency is right.

That changes the existing test's numbers. After setting Silver's name, it should wait until SquadFees holds 11 rows. That shows the squad and its four fee rows landed together, before any fee type is added. At the end the total stays 11 and Silver has 4, not 5. The count of rows with SqFeeAmt = 25 stays at 4, and the comment must be reworded to explain why Silver has no Swim Camp row.

A new test pins down the Esc path. It switches to the squad tab and clicks cmdAddSquad. It types "Silver" into the grid's line editor and presses Return, then waits until Silver has 4 fee rows. Next it changes shortTeam to "Red Fins" so there is something to ask about, answers Yes, and presses Escape. After the form is hidden, the grid should show 3 rows, Silver should exist once with 4 fee rows, and no message should have been shown. Driving the editor by keys, rather than setData, checks the path a user really takes.

Edge cases I need to watch: a squad whose name is empty or too long must still be refused, and no fee rows should be left behind. The existing ASquadIsStoredOnlyWithANameThatFits test covers the name side, and I should check that the fee rows go in only once the squad row is accepted. The insert of the squad and its fee rows should succeed or fail together, and the waits use qWaitFor because the write may finish after the Return returns.